In the cluster-building method, the same occurrence record built from turn, start and end, with the same three casts, is written out in full in three places. That makes the method hard to read, and it is easy to get one copy out of step with the others. The record should be built once and reused, with behaviour left exactly as it is.

Today the method looks up the turn for the occurrence and returns if it is noTurn. It then raises end_. After that it builds a Candidate inline from three static_casts to std::uint32_t, and it does so in each of three branches. One branch is the large-cluster path, one is the spill when size_ reaches smallCluster, and one is the store into cluster_. The small path also casts start a fourth time to update start_. The branches differ only in where the record goes, so I build one const Candidate c right after end_ is updated and hand it to addToLarge or store it in cluster_. For start_ I take c.start, which holds the same cast of start.

I place c after the noTurn return. Putting it earlier would also be correct, but there it would be built for nothing. In the spill path the order stays the same: the existing members go first, then c. No other code in this method changes. Existing tests should pass unchanged. It is still worth a check that the spill at exactly smallCluster elements and the start_ minimum come out the same as before.